A Multi-Choice exercise file that has been opened and saved in a plain text editor can stop loading today. Editors often add blank or whitespace-only lines after the last field, or leave trailing spaces and tabs after a field's text, for example after a True/False mark. Such files should read exactly as they did before editing, with the same layout, language and media. Teachers edit these files by hand, and a stray blank should not turn a working quiz into a damaged file.

The Multi-Choice reader decides the layout from what follows the questions: nothing means QuestionsOnly, a single number means a language line, and more means Full. The shared FieldReader currently treats every remaining line as a field, because atEnd compares next_ with end_ and oneLeft counts whatever is left. A trailing blank line therefore makes a questions-only file look like it has more content, and it makes a language-line file look like it is neither one field nor Full. I am putting the fix in FieldReader, so that all the formats that share it benefit. The reader will track where the trailing run of lines made only of blanks begins, and atEnd and oneLeft will look at that point instead of end_. next still reads such a line when a count asks for one, so a legitimately empty field near the end, as in the Full layouts, is unaffected. The reader will also drop blanks after a field's text when they push it past its limit.

This test file should cover both parts of the change. I am adding a trailing blank and a tab after the last "True" mark in the shared body, so that every existing layout case also checks that the mark still reads as correct. Two new cases cover the tails: "\r\n  \r\n" after the questions must still give QuestionsOnly with language 0, and " 300 \r\n\r\n" must still give LanguageLine 300. The existing Full cases stay as they are and confirm that empty media lines are still read. The header comment should mention both blank-line tolerances.